When the 7-Zip library named by RURIROVOVE_SEVENZIP_LIBRARY is missing, export still stops and then restarts the exam service before failing. A missing library is a configuration problem known up front. Export should fail with the same message and leave the running service untouched.

In exports_data, the "library missing" row stops successfully (kStopOk), restarts successfully (kRestartOk), points the library at "7z.so" in the app dir, and expects exit code 1 with the "不可用: 不存在" message. It currently expects the same `restarted` list as rows that really do stop and restart the service. That column is probably the record of service actions taken. So today the library is only checked after stop.bat has run, and the restart happens as cleanup. A bad setting therefore costs an exam service outage for nothing.

I want the library check to run before anything touches the service. That is cheaper than keeping the restart as cleanup, and the failure message stays identical. The export code needs its library resolution moved ahead of the stop step, which still needs a look there. The test row should then expect an empty action list, so it pins down that neither stop nor restart runs. Rows such as "uploads missing" fail during compression and should still expect a restart.